The script language has no working PAUSE, WAIT or MSLEEP commands. Scripts that need to delay, or to wait until modem signals such as carrier or CTS come up, cannot do so. PAUSE should sleep for a given number of seconds, defaulting to one. MSLEEP should sleep for milliseconds, defaulting to 100. WAIT should wait up to a number of seconds for chosen modem signals (cd, cts, dsr, ri). A keystroke should interrupt PAUSE and WAIT. SUCCESS should reflect the outcome so scripts can branch on it. Start-up code also needs read access to macro lookups and the command, take and macro levels.

This file holds the command handlers (dotakecmd, dodef, dotest and others), and the header declares them inside namespace lv. No handler exists for PAUSE, WAIT or MSLEEP, so I add one handler, dopause(int cx), that switches on XXPAU/XXWAI/XXMSL. The three commands share nearly all their parsing: a cmnum for the count with a command-specific help string and default, and a negative count clamped to 0. The grammars then differ. WAIT takes any number of signal keywords from a small keytab, OR-ing their bits into a mask until cmkey returns -3 (end of input). PAUSE and MSLEEP only need cmcfm. Three separate functions would just repeat that parse.

MSLEEP calls msleep(n) and succeeds. PAUSE and WAIT loop once per second, calling sleepsec(1). Before each sleep they check conchk() so that a key press ends the wait early with SUCCESS cleared. When WAIT has a mask, ttmodemsig() is read each second. A negative result means signals are unavailable, which counts as failure. If every requested bit is present, WAIT succeeds at once. If WAIT times out it fails, while a completed PAUSE succeeds. A WAIT with no signals named acts like a pause but still ends with failure. That is worth a look, because it may or may not be what scripts expect. Signals are checked before each sleep, so WAIT 0 never checks them.

The code needs comm/lvotio.h for ttmodemsig and conchk, and probably core/lvoext.h for msleep/sleepsec. I also expose mlook_exact, which maps any negative mxlook result to -1, and accessors for T.tlevel, T.maclvl and T.cmdlvl, so start-up code can read them. Those callers, and the dispatch that routes the three command codes here, still need wiring and checking. Tests should pin down the defaults, clamping of negative counts, SUCCESS after a keystroke, after a timeout and on a signal match, and that MSLEEP always succeeds.